Several everyday editing behaviours in the rich text pane are missing or wrong. Drag-selecting past the pane's edge does not scroll the view, so long selections are awkward. There is no overwrite mode. The arrow keys and Delete can stop inside an accented letter or an emoji sequence. Tab types a TAB and traps keyboard focus, so keyboard users cannot leave the pane. The wanted behaviour: the view follows the mouse while a drag is outside the pane, even when the mouse is still. Insert toggles overwrite typing. Caret moves and Delete treat each user-perceived character as one unit, while Backspace still removes one code point. Tab and Shift+Tab move focus, and Ctrl+Tab types a TAB.

Right now mouseMoveEvent turns the mouse point into a text position with PositionAt, extends the selection to it, and calls EnsureCursorVisible. The view therefore moves only when a move event arrives. If the mouse leaves the viewport and stays still, nothing happens, and the user has to wiggle it to keep scrolling. The caret keys use text.NextPosition and text.PreviousPosition, which step one position at a time. In "xe\u0301y" the caret can land between the "e" and its combining acute, and Delete uses the same step. focusNextPrevChild returns false whenever the pane is enabled, which swallows Tab, so focus cannot move to the next widget. Typed keys always go through InsertText.

For the drag, I start a QBasicTimer as soon as the mouse is outside viewport()->rect() and take one step immediately. The timer handles the case where the mouse holds still, which move events cannot. Each tick moves the vertical bar by one line plus one more for every m_lineHeight the mouse is past the edge. That works because the vertical range counts lines with a single step of 1. The horizontal bar, which is in pixels, moves by its singleStep plus the distance the mouse is out. The selection is then extended to the mouse point clamped into the viewport. The y value is kept at least half a line inside the top and bottom edges, so PositionAt picks a line that is actually in sight; std::max keeps that bound sane when the viewport is shorter than a line. I move the selection-extension code into a shared helper so that moves inside the pane and timer ticks use the same unit logic for character, word and line drags. The timer stops when the mouse comes back inside, on release, and on any tick that finds m_dragging false. timerEvent still has to dispatch the new timer's id alongside the blink and flush timers, and I need to check that it does.

For caret movement I switch NextChar, PreviousChar and Delete to the editor's NextCharacter and PreviousCharacter. That way a decomposed letter or a ZWJ emoji sequence counts as one step, matching the word moves that already go through m_editor. Backspace deliberately keeps text.PreviousPosition, so a wrong accent can be removed with one key without losing its letter. I'll leave a comment there so nobody "fixes" it to match Delete.

Overwrite mode is a flag that Insert flips, with RestartBlink so the caret's new shape shows at once. The painter needs a caret width that becomes a block over the character about to be replaced. Only keys that type text overwrite, through a separate path that calls TypeOver. Newlines, Tab, pastes and input-method commits still insert through TypeByUser. What TypeOver does at a line end, where it must not eat the CRLF, is the editor's job, and I still need to verify that.

For Tab I drop the focusNextPrevChild override and its declaration so QAbstractScrollArea's default focus chain applies. A TAB character then comes from a dedicated PaneKey::Tab, which the key mapping must produce for Ctrl+Tab, just as it must map Insert to ToggleOverwrite. Those mappings live with the key table, and the ShortcutOverride handling in event() should still let Ctrl+Tab through.

Tests should cover several cases. Right from 1 in "xe\u0301y" lands on 3, Left from 3 lands on 1, and Shift+Right selects 1 to 3. In the two-person emoji sequence, Right goes from 1 to 6 and Shift+Left goes from 6 to 1. Tab and Shift+Tab move focus between two line edits and leave "ab" unchanged, while Ctrl+Tab keeps focus and yields "a\tb". Overwrite should replace the next character and switch back off on a second Insert. A drag below the viewport should raise the vertical value on timer ticks without any further mouse motion, extend the selection, and stop scrolling after release.